The history's figures for a selection (counts, outcomes, failed steps) are made today from whole records, log and all. Over a selection of years, on the line database or the station, that means reading far more than the figures need, which makes them slow. Figures should come from a light read of each selected record, with the station's records still waiting for the line counted too. The filter should also be able to select by station.

Today Query only gives list, find and export. fromLine asks the LineHistory for records at a given Detail. It falls back to the station with a note when the line is Unavailable. It merges in the station's waiting records that the filter selects, with negated ids and marked waiting, stripping log and steps for Summary. Then it sorts by startedAtMs, newest first, and cuts to filter.limit. For figures I want the same merge, fallback and note, but with a lighter row. That row is a RunFacts built by factsOf from a waiting Record, and the line side reads it through a new LineHistory::facts. Copying fromLine for a second row type would duplicate the note, fallback and limit logic. So I am making it a template over the row type: one callable reads the line, the other turns a waiting Record into a row. The Record overload then just wraps it, keeping its Summary stripping in the waiting callable.

FilterEntries also gains a station entry, which readFilter passes on when it is not empty. Query::facts should follow list's shape: the line first, the station's Store::facts otherwise. With a limit the result is the newest by start, in any order, so callers must not rely on ordering. Tests should pin down three things. Waiting records appear with negated ids. The limit applies after merging. An Unavailable line falls back to the station with the note set. Also worth pinning is that failedStep stays empty for finished records.